Two test programs each carry their own copy of the libc open interposers that make the file system refuse unnamed temporary files (O_TMPFILE), as NFS, FUSE and vfat do. The copies have drifted: one always refuses and wraps open64 and openat, the other refuses only on request and wraps openat and openat64. I want one shared, switchable way to simulate such a file system, so that both tests agree on which open calls are covered and the refusal behaviour lives in one place.

Right now the exporter test defines open64 and openat itself, and both pass every call through refusing_unnamed, which fails with EOPNOTSUPP whenever O_TMPFILE is set and otherwise issues SYS_openat directly. Nothing can turn it off, so the whole exporter test runs with unnamed files refused. The replace_file test has its own system_openat, guarded by an atomic refuse_unnamed, and wraps openat and openat64 but not open64. Both read the mode from the va_list the same way, reading it when O_CREAT or O_TMPFILE is set. The duplication means a fix to one copy silently misses the other, and neither covers all three entry points.

I plan to move this into a single support header, included by both tests, that owns the interposers and a flag, test_unnamed::refused. It probably needs to define open64, openat and openat64 together, so that whichever one Qt or the LUT writers end up calling is caught. The replace_file test then keeps only its write hook and refuse_links, loses its cstdarg include, and sets and clears test_unnamed::refused around each replace_file call where it used to set refuse_unnamed. The exporter test drops fcntl.h, syscall.h and cstdarg along with its own definitions.

One behavioural shift is that the exporter test no longer refuses from process start; I set the flag in initTestCase instead. Anything opened before that, such as m_dir being created, now goes through normally, which seems harmless but is worth keeping in mind. The existing tests should show the exporter still produces its output with O_TMPFILE refused, and the while_written case still sees the fallback path when refusal is on.